The numeric-conversion and missing-value checks on the data helper (`str2float` and `check_missing`) each pull their arguments out of an untyped slot array by position. So nothing records what they accept: no parameter names, no expected kinds, no defaults, no docstring. Small helpers such as quote stripping and instance checks are also copied from file to file. I want each method's signature, including `missing_value` defaulting to NaN, declared next to the method, so that argument handling and help text are uniform. Behaviour must stay the same on both the fast and the ordinary conversion routes.

Today `str2float` and `check_missing` take a `Frame&` and read `f[1]`, `f[2]`, `f[3]` at the top. `f[0]` is implicitly self. The only record of what each argument means is the local variable name. Nothing declares that `df` is a DataFrame, that `col_idx` is a list, or that `missing_value` may be left out. Any default or arity check has to live somewhere else, away from the function that depends on it. Module globals are looked up by string literal (`global(f, "np")`, `"pd"`), so a typo only shows up at run time.

I'll give both functions real parameters: the const frame, then self, `df`, `col_idx`, and `col_role` or `missing_value`. They become private to the file. Each one gets a compile-time descriptor in a `methods` namespace that names the method, says it is an instance method, and lists every parameter with its type label, kind and requiredness. `missing_value` is declared with a NaN default, and `check_missing` carries a short docstring. I prefer this to keeping the slot indexing with a comment, because the descriptor can drive argument binding and the help text from one place, and the body can't disagree with it. Global names switch to the `G::` enumeration for the same reason.

The duplicated bits go too. The quote stripping here (`str(value).strip('"')` built by hand) becomes the shared `unquoted_text`, which the timestamp converters also use now. The C function is renamed `unquote_value`, but the Python-visible name in `kStripQuotes` stays "strip_quotes". `is_float_nan` uses the shared `is_instance` instead of checking `PyObject_IsInstance` itself. The callbacks use `boundary` with the same "the numeric conversion" label. Each file's local copies of those helpers have to go, otherwise the definitions will collide.

The fast route also changes shape. `fast::numeric_column` used to hand back raw values and the caller built the series with `fast::mapped_series`. Now it returns an optional holding the finished column, and declining is `std::nullopt`, not an empty `Ref`. The caller just picks the fast result or falls back to `convert_column`. The fastpath header says a Python error inside a route is counted as a decline unless the strict environment setting is on. So outside the strict setting the `PyErrorSet` catch around the conversion should only ever see errors from the column lookup, the ordinary route or `set_item`, and I'll leave it in place. I still need to check that every other caller of `numeric_column` is updated to the optional form.

Edge cases to keep: an empty text still converts to NaN in `text_to_float`. Non-string dtypes are still skipped. An invalid position still fails on the dtype lookup before the label lookup. `str2float` still returns the same `df` it was given, and `check_missing` returns None. For `is_float_nan`, a plain float is decided directly, and anything that is not a numpy floating returns false before the `v != v` comparison. The NaN default must be a real float NaN so that path treats it as "count NaNs".

Tests should run `str2float` on quoted numeric strings, empty strings and unconvertible text with `QUARNEX_DATA_HELPER_NO_FASTPATH=1` and without it, and expect identical frames and identical errors. They should call `check_missing` both without `missing_value` and with an explicit NaN and get the same result. A wrong argument count should fail cleanly, and the docstring should be visible from Python. A further check that patched module globals such as `np` and `pd` are still honoured would guard the move to the enumerated lookups.